Two print test files each carry their own identical copy of HangGuard, the watchdog that ends the test program with a "HUNG" message when a print never finishes. The print-job tests also keep a private helper that counts a PDF's pages by running pdfinfo. If one copy of HangGuard is fixed, the other stays wrong, and no other test can count PDF pages without copying that helper again. I want one shared HangGuard and one shared PDF page counter in the test support code, with the existing tests behaving exactly as they do now.

Today, under Q_OS_UNIX, both the print-job test file and the print-item test file define the same HangGuard class in their anonymous namespaces. Its constructor starts a thread that waits on a condition variable for `limit`. If `done_` is still false when the wait ends, the thread writes "HUNG: … did not end within … s" to std::cerr and calls std::_Exit(EXIT_FAILURE). The destructor sets `done_`, notifies the thread and joins it. The print-job file also has PdfPageCount, which starts pdfinfo through QProcess, expects waitForFinished to succeed, and reads the number after "Pages:" with a regular expression. TheQuestionBeforeManyPagesCountsEveryCopy uses it to check the number of printed pages.

The only problem is the duplication. I will declare HangGuard once in the testkit header, next to Digits and ExpectPageShows, and put its constructor and destructor in the testkit source file. The header then needs chrono, condition_variable, mutex and thread, and the source file needs cstdlib and iostream. The member order must stay the same, with `thread_` declared last. The thread reads `mutex_`, `ended_` and `done_`, so those have to be constructed before it starts. In each test file, a `using testkit::HangGuard;` guarded by Q_OS_UNIX keeps the call sites unchanged. That is less churn than qualifying every use, and the guard keeps the declaration tied to the Unix-only tests that use it.

The page counter goes to the print test support header, which the print-job file now includes, and the one call becomes a testkit call. I still need to check that the shared version keeps the EXPECT_TRUE failure message about poppler-utils. Without it, a missing pdfinfo would only show up as a page count of zero. Once the helper is gone, QProcess, QRegularExpression and the threading headers may no longer be needed in the print-job file. I will check that before removing any include.

No new test is needed. The existing hang-guarded pipe tests and the many-pages copy-count test should pass unchanged. Those checks are the ones that matter: a slow-reader print still finishes inside the guard, and each row's PDF still has `row.printed` pages.